The test harness's own print scheduler always gives a queue its name as its description and never a location. That makes it impossible to test how the program handles a queue whose description differs from its name, or one that has a location. Tests need to be able to give a queue its own description and location. Queues set up without them should keep behaving as they do now.

Today the loop that writes the scheduler's printer configuration emits `<DefaultPrinter name>` or `<Printer name>`, then `Info` filled from the same `%2` as the name, a null device, idle state and the `Option` lines. There is no `Location` line at all. So every queue describes itself by its name and stands nowhere, and nothing in `addQueue` can change that. I'll keep description and location out of `addQueue`'s pair, so its signature and every call to it stay as they are. I'll put them in a separate map, `about_`, keyed by queue name and filled by a `describeQueue` call. That also lets a test describe a queue before or after adding it.

When writing, I look the queue up with a default of its own name and an empty location. An undescribed queue then gets exactly the `Info` it gets now. `Info` moves to its own `%3`, and all three values go through one multi-argument `arg` call. `Location` is written only when non-empty, so undescribed queues produce no extra line. A name that is described but never added simply never appears. An empty description given on purpose would write an empty `Info`, which I'll accept. A test should check that a described queue reports its description and location as the scheduler reads them back. It should also check that an undescribed queue still reports its name and no location.